The benchmark reports seal and open throughput, and beside them the raw cipher speed, but it says nothing about how fast this machine can simply read and write the same file. Without that floor there is no way to tell whether a slow seal or open comes from the cipher or from the file work itself. The benchmark should also print a no-cipher copy rate for the same tale, measured the same way.

Today the benchmark takes the best of three rounds for `_sealSync` and `_openSync`, timed with `seconds`, and prints MiB/s for each. When an OpenSSL speed baseline is available, it compares against that too. That baseline covers the cipher alone. Sealing also reads the plain file and writes the sealed one, so a gap between seal speed and cipher speed can't be blamed on either part. I want a third figure: the same file read and written through one 1 MiB buffer with no cipher at all. That is the cost of the file work alone. It matters all the more now that the sealing code enciphers in place with a single buffer, since both paths then do much the same I/O.

I'll add a small plain-copy helper. It opens the tale read-only and a temp output with truncate, calls `qFatal` if either open fails, and loops on read/write with a `kMiB` buffer until read returns zero or less. The copy joins the same best-of-three loop ahead of sealing, so it benefits from the warm page cache the same way and the numbers stay comparable. It writes into the temp directory like the others. The new line prints next to seal and open using the same `mib` figure. For a check, the copy rate should come out at or above the seal and open rates. If it doesn't, the measurement itself needs a look.